The game table can now be drawn at a larger size (125% or 150%), but the menu strip above it stays at its original height. Its button pictures stay small and its divider lines stay at their original positions. The result looks mismatched: a big, crisp table under a tiny menu. The menu should grow with the table. Its height, button placement and dividers should follow the zoom, and the button pictures should be drawn fresh at the new size so they stay as sharp as the table, not blurry. Screen readers should also get a name for the menu area.

Right now the menu frame is a plain QFrame subclass. Its paintEvent draws three pairs of dark and light lines at x = 160, 392 and 548, running from y 2 to 42. CreateMenu gives the frame the geometry (1, 1, 758, 44) and builds each button's picture with MenuButtonPicture at devicePixelRatioF(). None of this knows about the table's zoom. BoardView now has SetZoom and emits a Zoomed signal, and QtPlatform::SetTableSize resizes the window and sets the frame's width to the view width minus 2. Nothing touches the frame's height, the buttons, or the dividers, so they stay at 1.0.

I'll connect BoardView::Zoomed to a new FormMain::ScaleMenu slot. The frame gets a zoom factor that its paint routine multiplies into the divider coordinates, rounding with qRound. The light line keeps its one-pixel offset from the dark one, so the bevel doesn't thicken. ScaleMenu finds the frame and each button by object name. It keeps the frame's current width, because SetTableSize already handles width, and sets the height to 44 × zoom. Each button is moved to its entry's left offset and a fixed top of 2, both scaled by zoom. Stretching the old pixmap would blur it. Instead I render the picture again at dpr × zoom and then set the pixmap's ratio back to dpr, so its logical size grows by the zoom while every device pixel stays real. This matches how the table draws its own vectors at the shown size.

Ordering matters. In SetTableSize, view_->SetZoom emits Zoomed before the frame resize runs, and that resize keeps frame->height(). So my height change has to land first, which it does, and the later width-only resize won't undo it. The small 640×480 mode also resizes only the width, so it leaves the zoomed height alone. A zoom back to 1.0 should restore the original geometry exactly.

A test should set each zoom and check the frame height, each button's position and picture size in device pixels, and that a return to 1.0 gives the original layout. It should also check that the frame's accessible name is set.